A figure saved as PNG comes out at screen size, one pixel per figure pixel at 96 per inch. That is too coarse for printing or publication. Saved PNGs should be at print resolution, 300 dots per inch, with that resolution recorded in the file and smooth edges.

Right now figure_bytes builds the PNG from a QImage that is w by h. It paints into it with a QPainter that has no scaling and no antialiasing, and leaves the image's dots-per-meter at whatever QImage defaults to. The saved file therefore has the on-screen pixel count and jagged lines. I could make QtPainter aware of a scale factor, but scaling the QPainter by 300/96 keeps render_figure and QtPainter working in figure units, with the same width and height passed through. I size the image from width and height times the factor and round with lround. I set dots-per-meter to 300 per inch so viewers know the print size, and I turn on Antialiasing.

The rounding matters: 300 times 3.125 gives 937.5, so the test should expect 1250 by 938 for a 400 by 300 figure. The test should also check that the stored resolution is about 300 dpi. Marker positions now have to be sampled at the projected point times the factor. I probably want an offset a little closer to the centre than before, because antialiased marker edges may blend into the background.